The command-line tool cannot send a PDF, Excel or CSV file to standard output, so piping `calc --csv` into another program needs a temporary file. It also reports success when standard output itself cannot be written: with a full disk, /dev/full or a closed pipe, it prints nothing useful and still exits 0. Empty file names after --pdf, --xlsx, --csv or --out are accepted too. I want `-` (or /dev/stdout) to mean standard output for one of those files, with the JSON lines left out so they don't corrupt it. A failed write to standard output should exit 1 with the system's reason. Empty names should be refused as unusable input.

Today main hands std::cout straight to runCalc, runSolve and runOptimise and returns whatever they return. The --help and --version paths return 0 directly. Nothing checks whether the bytes actually left the process. std::cout sits on the C library's buffered stream, and if the final flush after main fails, the exit status is already decided. Even when a failure is noticed, errno has been lost by then, so I could not say why. The usage text already promises exit status 1 when a file cannot be written, and standard output should count as one of those files.

My plan is to point std::cout at my own streambuf that writes to descriptor 1 through sp::core::file::write. It keeps a 64 KiB buffer and loops on short writes. It records errno from the first failed write and writes nothing after that, so one failure gives one clean reason rather than a run of EPIPE or ENOSPC noise. I allocate it with new and never delete it, because the standard streams flush once more after main returns and must not touch a destroyed buffer. A helper, checkedStandardOutput, then flushes std::cout and checks both the recorded error and std::cout.fail(). On failure it prints "cannot write standard output" with strerror to std::cerr and returns the larger of the status and 1. Using the larger value means an exit 2 for bad input is not lowered to 1. Every path that prints to std::cout goes through this helper, including --help and --version.

For files on standard output I need one spelling that the writers recognise. I will take sp::cli::kStandardOutput from outputfiles.h and turn any value that sp::core::namesStandardOutput accepts into it, so /dev/stdout and the file standard output is redirected to count as well. Only one of --pdf, --xlsx and --csv may take it, since two binary files on one stream are useless. --out takes a folder, so `-` there is a usage error. An empty value for anything except --now is rejected with a message that says whether a folder or a file was wanted. When a file goes to standard output, the commands get an ostream over a buffer that discards everything in place of std::cout, so the JSON lines cannot spoil the file. Errors still go to std::cerr.

The try block now stores the status instead of returning from inside it, so the UsageError path also goes through the final check. Usage failures before any output stay as they are. They write only to std::cerr, so there is nothing on standard output to check.

The writers behind runCalc and runOptimise must open standard output when they see kStandardOutput instead of creating a file named `-`. That probably lives in outputfiles and still needs a look. They must also write into this same buffer, or the check means nothing. The usage text changes too: `-` for one of the three files, the wider meaning of exit status 1, and --out making its folder if missing. That folder behaviour belongs to the output code, and I need to confirm it is in place before the text claims it.

Tests should pin down these cases:
- `--help` and a calc run redirected to /dev/full exit 1 and print the reason on stderr.
- `--csv -` gives exactly the CSV bytes, byte-order mark first, with no JSON lines.
- `--csv /dev/stdout` behaves the same way.
- `--pdf - --xlsx -`, `--out -` and `--pdf ""` each exit 2.
- Input that is unusable and also hits a broken standard output still exits 2.